In FitRatings, the Rating construction is hard to read. The aggregate initializer is wrapped awkwardly across lines, and the Elo expression is buried among the zero placeholders. It should read cleanly, with the same ratings produced, so future edits to how ratings are built are less error-prone.

In the per-engine loop, a Rating is built with a brace initializer. It takes the name, the real game count, a zero score percent, the Elo computed inline as ELO_PER_LOG_ODDS times the strength minus center, two more zeros, and the engine index cast to int. The formatter has split this across three lines in column-aligned chunks, so it is hard to tell which position holds which value. The Elo sits in the middle of zeros.

I'll pull the Elo into a named local, elo, and then build the Rating on one line. This is purely a readability refactor. The field order, the values, and the later scorePercent fill-in guarded by rating.games > 0 stay as they are. I considered designated initializers, but they depend on the language standard in use and on the member order, which would still need a look. A test should confirm that the ratings output is unchanged, especially the Elo values and the engine indices.